The backup plan for a mirror works only from file sizes. When a target already holds a file of the same size at a source file's path, the plan treats it as present, even if it is a different photo, so the screen can claim nothing is left to copy while conflicts remain. The plan should use what the indexes already know of file contents to tell same-size files apart. It should report, for each target, how many files are conflicts and how many still need checking. A finished run's outcome should name each conflicting file and the library it sits on.

Today recomputePlan builds a MirrorEngine on the user pool and calls plan(sourceRoot, roots) with nothing else given. The run path in run() is different: when there is a database, it gathers the source root and the target roots into one list and hands IndexWorker::knownDigests for them to engine.setKnownDigests. So a run can decide "already present" from digests, but the plan cannot. A same-size file at the same path counts as present in the plan whatever its content. planFigures also passes on only targetRoot and filesToCopy per target.

The engine side is changing so a plan can compare same-size files by the digests both indexes hold. Different digests make a conflict. Equal digests mean the file is there. An unknown digest leaves the file to the run to check. The plan target gains filesToCheck and conflicts, so this class has to feed those known digests into the plan too. I will pull the roots-gathering out of run() into a small free function, knownDigests(database, source, targets), and call it from both places. The plan and the run then agree on which roots' digests count. The lambda in recomputePlan needs the database pointer. I will capture it as a raw ImportDatabase* taken from context_.database() and skip setKnownDigests when it is null, the same way run() already does. Reading the digests inside the task keeps the database query off the calling thread. Whether a captured raw pointer can outlive the database during a cancelled plan task still needs a look, although run() already relies on the same pattern.

planFigures should pass along filesToCheck and conflicts.size() with each toCopy entry. The PlanFigures element type has to take four fields, so that struct and whatever displays it need updating elsewhere. I am passing the conflict count rather than the paths. The figures are for the screen, and the paths belong in the outcome.

For the outcome, I will walk r.targetConflicts alongside run->targetNames and push "path on “name”" into outcome.conflictPaths. The loop stops at whichever list is shorter, so a mismatch between the result's targets and the names cannot read past either one. This needs a conflictPaths member on Outcome and a per-target conflict list on the engine result. Both come from the other files. The summary line's "1 conflicts" is also becoming "1 conflict", which is probably done in MirrorReport's summaryLine.

The tests should pin down several things. A plan with digests from both indexes calls a differing same-size file a conflict and an equal one present. With a digest missing on either side, the file counts as to check, and the plan is not nothingToCopy. After a run records digests, the next plan decides everything, and a target with conflicts still reports that it is not done. At the job level, the outcome should carry "DCIM/IMG_3.JPG on “<target name>”" and the singular "conflict" wording.